End-to-end tests have no shared way to read the colours of a screen area as the user sees them. A helper that does this exists, but only inside the file that saves screenshots, so other tests cannot use it. It should be available to all end-to-end tests, alongside the other window-inspection helpers, so tests can check what is actually painted.

Today ScreenPixels sits next to Wide and SaveScreenshot and is not declared in the shared e2e header. It copies the screen area into a compatible bitmap with BitBlt, reads it back through GetDIBits with a negative height so the top row comes first, and swaps the BGRA bytes into COLORREF order. It also releases every GDI object it creates. The logic is sound, so I don't want to copy it into the tests or write a second capture routine that could differ in row order or byte order. Instead I am moving it unchanged into the helper file in namespace tolvane::e2e, after FocusOf, and declaring it after IsChecked in the header with a short comment that keeps the "as the user sees them, row by row" meaning.

I still need to check whether SaveScreenshot, or anything else in its old file, calls ScreenPixels. If something does, that file has to include the header so it picks up the declaration. The behaviour should stay exactly the same. An empty or reversed RECT still gives a zero or negative size, and that case is just as unguarded as before. A useful test paints a known colour in a window and checks that the pixels read back match it, so that top-down order and the red/blue swap are both pinned.